The report headers and the sources around them do not follow one layout style. Some classes and functions put the opening brace on its own line, some put it on the same line. Access labels like public: and private: sit at column zero in some places and are indented by one space in others. One header indents with four spaces. This mix makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's single formatting style, with no change in behaviour.

In this header, TReportDocument, TQRPage, TQROptions, TQuickRep and TQRCompositeReport all open their brace on the next line, and their access specifiers sit flush left. Other files drift in different ways. The application header indents with four spaces. One source already puts braces on the same line but wraps lines much shorter than other files do. The test file includes gtest after the Qt headers. The common target looks like a clang-format style in the Google family: attached braces, access specifiers indented by one space, short bodies collapsed onto one line, and a long column limit. I will apply that formatter across the affected files rather than fix this header alone. Fixing one header by hand would leave the inconsistency in the neighbouring files, and it would come back the next time someone runs the formatter.

The work is whitespace and ordering only. No declarations, default values or comments change meaning. In this header, TQRPage's margins, the TQROptions flags and the member layout of TQuickRep stay as they are. Moving the gtest include ahead of the Qt includes is the one reordering, and include order should not matter there, though it is worth a quick build to confirm. There is no new behaviour to test. The existing report tests should build and pass unchanged, and that is the evidence that the reformat is purely cosmetic.